When a user's save or delete is refused, they see messages in English that also name the dataset, such as "Q: Record not found or changed by another user". The application's users read Portuguese. A write that the database rejects, for example a missing required value, shows only the raw driver text. Every refusal a user can meet when writing through a live query should be a plain Portuguese sentence that says what happened and what to do next. For constraint failures, the database's own words should still follow, and its error code should stay available.

Today every refusal in `TSqlDataSet` goes through `Error(...)` with an English string. The tests show these come out prefixed with the dataset's name ("Q: ..."). The cases are a record that is gone or changed (`recordChanged()`), a record that cannot be told apart from others with the same values in `CheckOneRecord`, a column changed since it was read in `CheckUnchanged`, and a write on a read-only dataset. The insert, update and delete statements call `ExecuteStatement` directly, so a database exception reaches the user unchanged. That means a NOT NULL failure reads as "NOT NULL constraint failed: merc.refa", which is not something the person typing can act on.

I will rewrite the concurrency messages in Portuguese and make each one say what to do: cancel and refresh to see the current version. The duplicate-row case tells the user to cancel and ask whoever looks after the database for a primary key on the table. These move from `Error` to `DatabaseError`. The expected test strings drop the "Q: " prefix, so `DatabaseError` probably raises an `EDatabaseError` without the component name, which is internal detail a user shouldn't see. The read-only case becomes `ReadOnlyDataError()`. The tests expect the same "somente para consulta" text from `Edit()`, so this one shared message now also serves the guards in `InternalPost` and `InternalDelete`.

For database refusals I add a private `Write(statement, values, deleting)` that wraps `ExecuteStatement` on `*openConnection_`. It catches `EDatabaseError` and asks the shared `RefusedWriteMessage` helper for user-facing words. I could translate inside `ExecuteStatement` itself, but other code uses it too, for example to create the temporary work tables, and those callers should keep raw errors. The translation also needs field captions, and only the dataset knows them, so the caption callback looks up `FindField(column)` and uses its `DisplayName()`. It falls back to the raw column name when the dataset has no such field. The `deleting` flag lets the helper phrase a refusal differently for a delete, probably a foreign-key case where the record is still in use, than for an insert or update.

Two details about `Write`. If the helper returns nothing, I rethrow the original exception untouched, so errors it does not recognise keep the database's exact text. When it does translate, I raise a new `EDatabaseError` that carries over `error.nativeCode()`, so callers that branch on SQLSTATE or MySQL error numbers still work. All four write paths go through it: the insert, the first update, the update retried by key after `CheckUnchanged`, and the delete. Only the delete passes `true`.

Some edge cases need care. SQLite qualifies columns as "merc.refa", so the helper keeps only the part after the last dot before looking up the caption. MySQL names a key, not columns, so there may be nothing to caption. `recordChanged()` still covers both the missing primary key in `CheckUnchanged` and a zero-row result from the retry or the delete. The `count - 1` in the duplicate message is unchanged.

The tests have to change with this. The expected strings for the deleted-record post and delete, the concurrent-edit refusal and the read-only edit become the new Portuguese texts, with no prefix. The NOT NULL post should start with the sentence saying the field "refa" is required, followed by a newline and an opening parenthesis. It should still contain the database's "null" wording, and the dataset should stay in insert state with its edits kept.